The sheet command can write sheets only as a report file (.trp), PNG pictures (.png), a PDF document (.pdf), or send them to the printer. Users who want the sheets as an XML report document, where each text line, line and picture is a positioned item, have no way to get one. The report run command needs the same option. Both should accept -o OUT.trx, and their error messages and help should list it next to the other formats.

Today parseSheetOptions picks the output kind from the extension of -o. It checks .trp, .png, then .pdf, and if none matches it throws a usage error that names .trp, .png and .pdf. The "no output" message lists only those three and --print. So the first thing to do is add a Trx value to SheetOutput, check ".trx" case-insensitively next to ".pdf", and reword both messages and the help text to mention the XML report document. The existing rule that --dpi is for PNG only already covers .trx, since it compares outputKind against Png.

Elsewhere, the run code skips generate() for PDF because the PDF filter runs the sheets itself. An XML document works the same way, so the skip becomes "Pdf or Trx", and .trx gets its own branch. In SheetDocument, the hook, unhook and progress setup in exportPdf is exactly what a second filter needs. I'll move it into a shared exportThrough taking an RpExportFilter rather than copy it, with exportPdf and exportTrx each keeping its own filter and written() check. The report run command needs a parallel change to its suffix check, usage line and export branch.

Tests should check that -o x.trx and X.TRX both give Trx, that --dpi with .trx is refused, that an unknown extension gets the new message, and that a sheet run to .trx writes the file.